When a deleted file's first cluster is free but clusters behind it are still marked in use, recovery always assumes those clusters belong to other files and takes the skipping run. That is wrong when the clusters in use are the deleted file's own chain, left in the table and linked cluster by cluster to the file's end. This happens when a tool frees only part of the chain, or when the chain is lost. In those cases the consecutive run is correct and should be chosen. Another file's chain that ends early must still be skipped.

Today ChooseDeletedFileRuns tries the content checks first: the skipping run by content, then holdsWholeFile on the consecutive run. If neither settles it, the fallback is always the skipping run with kSkippingOtherFiles. The justification in the header is that clusters in use behind a free first cluster were there before the file was written. The ClusterSource only answers inUse, though. It cannot tell a stranger's clusters from a leftover piece of the file's own chain, so a file whose tail chain survived in the table gets split around its own data.

I mean to add an optional linksOn callback to ClusterSource. It asks whether the table links a cluster to the next one or, for the file's last cluster, ends the chain there. A new check runs after the content checks and before the fallback. Every cluster in use from first + 1 up to end must link on, the last one must end the chain, and the consecutive run must reach exactly the file's end (end equal to firstCluster + count). When that holds, the choice is a new kConsecutiveOwnChain. I considered just following the chain from the first in-use cluster, but that overreaches. Requiring consecutive links that end exactly at the file's last cluster is a strong signal that stays cheap to check. A chain that ends early or links elsewhere still means another file. A source without linksOn keeps the old behaviour. The FAT source implements it through FAT_GetClusterEntry, comparing next against cluster + 1 with isEnd clear, or isEnd set for the last cluster. The header comment and enum need updating to match.

For tests, the in-memory volume needs a way to mark a range in use as one chain, plus a linksOn that reads those links. One case puts the file consecutively while the chain covers its tail through the end, and expects kConsecutiveOwnChain with the single run. Another case uses a three-cluster chain that ends before the file does, and it must still be skipped with kSkippingOtherFiles.